The shutdown timer still launches an external helper program. It should become a built-in sleep timer that can also fire when a song ends. When its end handler says no further song should follow, playback has to stop there instead of moving on to the next song.

Today AdvanceAtEnd only looks at the play mode and the playing row. In single-loop mode with a playing row other than 0 it replays the song; otherwise it calls Next(). Nothing outside the session can stop it from advancing. A sleep timer set to "at the end of the song" (or of the list) needs a hook that runs at that point and can veto the next song. So I give the session an optional songEnded_ callback. It runs first and receives whether the finished song was the last of its list. If it returns true, I stop progressTimer_, apply PlayAction::Stop to the current variant and return without advancing.

"Last of list" depends on the mode. In list order it means PlayingRow() equals Count(), so rows are probably 1-based here, which is worth confirming. In shuffle it means every song of the current round has played, which I check by comparing shuffle_.PlayedCount() with shuffle_.Round().size(). An unset callback must leave the old behaviour unchanged.

Tests should cover four things: the end of a song stops playback when asked; the flag is true on the last row and in a finished shuffle round and false otherwise; single-loop mode still replays when the callback declines; and the player-level test drives the timer against a fake logind.